The installer keeps its own private helpers for message boxes and picture buttons, although the project already has shared widgets for both. The copy dialog calls the installer-only versions. So the installer's boxes and buttons can drift from the rest of the application, and its tests need their own scripting for boxes, inputs and modal dialogs. I want the copy dialog, and the installer generally, moved onto the shared message-box and picture-button widgets. Every message text, caption, icon, button set and answer must stay exactly as the user sees it today.

Today `CopyDialog` includes the installer's own seams header and its own `PictureButton`. It calls `setFace` directly on `button199` and `button200` to give them the Start and Stop faces. Every dialog it raises goes through `showBox` with `BoxIcon`, `BoxButtons` and `BoxAnswer`. That covers the aborted and success reports at the end of `copyFiles`, the yes/no stop question in `confirmStop`, the two path errors in `createTargetPath`, and one box per reported flag in `reportInstallFlags`. None of this is wrong in behaviour. It is a parallel copy of something the shared widgets layer already provides, and the tests have to script it with installer-specific helpers.

I will switch the dialog to the shared message box, `showMessage` from `widgets/MessageBox.h`, with its `MessageIcon`, `MessageButtons` and `MessageAnswer` types. The button faces will come through `giveFace` from the installer's `Pictures.h`. That keeps the mapping from the installer's `Face` values to pictures in one installer-owned place, while the button class itself is probably now the shared one. I prefer this to just renaming the installer seams, because a rename would keep the duplicate. I also prefer it to calling a shared `setFace` directly, because the face enum is installer-specific and `Pictures.h` already owns the pictures.

The call sites must keep their exact arguments. The abort report keeps its text, its caption and the stop icon. The success report keeps its three-part concatenated text under "Herzlichen Glückwunsch" with the exclamation icon. The stop question keeps an empty caption, the question icon and yes/no buttons, and `m_stop` is still set only when the answer is yes. The two path errors pass the path as caption with no icon. The flag reports keep the "FEHLER" caption with no icon and still set `m_stop` for each flag found. I must check that `MessageIcon::None` really gives no icon, and that the shared box defaults to a single Ok button when no buttons are passed. The old calls relied on that default.

Several other places have to change with this. The copy dialog tests will use `ScriptedMessageBoxes` from the shared testing namespace instead of `ScriptedBoxes`. They will include the shared `PictureButton` header and pull in `katalox` and `katalox::testing`. The drive-letter test passes `MessageIcon::None` explicitly to `expectOk`, so the icon is pinned rather than assumed. The window-system test switches to `setMessageResponder(nullptr)` so that a real box appears. It must still show no window name when the caption is empty.

The installer window's input dialogs probably move to the shared text-input scripting too, which records the caption. So those tests need to expect "Buchwartsprogramm" as the caption for both path prompts. The modal-dialog scripting hands the test a driver instead of a bare `QDialog`. The old installer seams header and the installer's own `PictureButton` probably go away once nothing includes them. I still need to check for remaining users before I delete them.

The tests should pin down four things. First, each box appears with the same text, caption, icon, buttons and answer as before. Second, declining the stop question leaves the copy running, and accepting it ends the program when the dialog is not busy. Third, a target without a leading slash brings up exactly one no-icon box with the path as caption and leaves the working directory unchanged. Fourth, the empty-caption stop question on a real window system still has an empty window name.